The test for non-regular write targets also asserts that writing through a dangling symlink succeeds and creates the missing file. That is unrelated to its subject, refusing such targets and keeping them. It should check only that, so the dangling-symlink outcome isn't fixed here.

Right now `ATargetThatIsNoRegularFileIsRefusedAndKept` sets up three paths: a fifo, a symlink to /dev/null, and a symlink pointing at a nonexistent `missing`. The first two check that `write_replacing` returns "not a regular file: a named pipe" and "not a regular file: a character device", and that the pipe and the device are still there afterwards. The third does the opposite. It asserts a successful write and that `missing` ends up holding "made". That is the only success assertion in a test whose name promises refusal. It also quietly makes following a dangling link part of the contract.

I'll remove the `dangling` symlink setup and its two assertions, and leave the fifo and device checks exactly as they are. I won't replace them with a claim about what `write_replacing` should do with a dangling link. Whether that behaviour deserves its own test, and what it should say, still needs a look. Nothing else in this file depends on `dangling` or `missing`.